When a folder source has a named pipe sitting where a signature file such as ONE.DAT.minisig should be, the signed check blocks indefinitely trying to read it. It should refuse promptly with a clear "not a regular file" message instead of hanging the whole check.

Right now ReadBounded opens the path with plain O_RDONLY | O_CLOEXEC. For a FIFO with no writer, open itself blocks until something opens the other end, so any later test on the file type never runs. The refusal wording, "cannot be read (it is not a regular file)", probably already exists after the open, since the check is meant to happen there. The simplest fix is to add O_NONBLOCK to the open flags so the open returns at once, and let that check reject the pipe. Checking with stat before opening is another option, but it leaves a window where the file could be swapped between the stat and the open. Checking the already-open descriptor avoids that. I still need to confirm that the type check uses fstat on the descriptor, and that nothing later depends on blocking reads from a regular file.

The test removes the real signature from m_site, creates a FIFO in its place with mkfifo, and serves Source::Folder. It then expects the exact "not a regular file" refusal for ONE.DAT.minisig. This needs sys/stat.h in the test file. The main thing the test must pin down is that the check does not hang. If it regresses, the test blocks in open instead of failing cleanly, so a hang is the symptom to watch for.